The test support code is spread over several small helper units: the project builder, a separate recording message sink, and a separate test-font helper that text tests include on their own. Tests that need a project, recorded messages and fonts of chosen widths have to pull in all three. Inside the builder, adding a display and adding an element repeat the same GUID and DownloadDLUs bookkeeping. I want one test support unit that offers all of this, with that bookkeeping written once. Behaviour must not change, so that new tests, such as the tab-order ones, build on a single include.

Today `TestProject::AddDisplay` and `TestProject::AddElement` each do the same thing in their own body. They append a `GUID` from `mNextGuid` when the caller gave none, insert the row, then insert a `DownloadDLUs` row with that GUID and `IsCompiled` 0. Two small helpers in an anonymous namespace, `Has` and `Get`, support them. Apart from the table, the only real difference is that a display also gets `PaletteID` 1 when the caller has not set one. The recording sink lives in its own `support/RecordingMessageSink.h`, and the header includes it. Test fonts come from `text/TestFonts.h`, which at least one text test includes directly.

I'll fold both adders into one private `AddItem(table, columns)`. It looks for a `GUID` column with `std::find_if` and uses that value, or else takes the next counter value and appends it. It inserts into the given table and writes the bookkeeping row with the same value. `AddDisplay` then becomes a one-liner that passes `With({{"PaletteID", 1}}, columns)` to it. I still need to confirm that `With` lets the caller's columns override its defaults. Otherwise a display given its own palette would get a duplicate or wrong column, where the old code only added `PaletteID` when it was absent. With that settled, `Has` and `Get` go. A template that takes the table name is overkill; a plain helper is enough.

The sink moves into `TestProject.h`, declared against `host/MessageSink.h`, and its methods move into this source file. Every call is kept as a string built by a small variadic `Call` helper, which writes "Name(a,b,...)" with a fold expression that puts the separator before every argument but the first. Strings go in raw, without quotes, which is fine for comparisons as long as tests expect exactly that. `AddOutputMessage` also keeps a structured record, and `Texts()` returns just the message texts. The header must keep the field order of the records consistent with the push in the source.

The font helper inserts one `tblFonts` row with `FontCRC` of 0x1000 plus the number, `Ascent` of line height minus 2, and `PixelSize` equal to `LineHeight`. It then inserts a `tblFontGlyphs` row for each code from 0x20 while the code is below 256. The width comes from the exceptions map, or else the default advance. Afterwards it calls `project.Host().BeginPublicCall()` so that metrics cached before the font existed are dropped. Without that call, a test that measured text earlier would probably keep stale widths. The header comment says the new font's index is the count of fonts before it, so callers must add fonts in order.

Beyond this file, the header needs `<map>` for the widths map. This source needs `<algorithm>` for `std::find_if` and `<sstream>` for `std::ostringstream`, unless they already come in through existing includes; I'll check. Tests that include `text/TestFonts.h` or `support/RecordingMessageSink.h` switch to `support/TestProject.h`. Those old files, and any build-list entries for them, probably go, but I need to look through the build files.

The new tab-order test is the main consumer. It calls `AddDisplay({})` and `AddElement` with `DisplayID` and `TabIndex`, marks every `DownloadDLUs` row compiled, and normalises. It then reads `IsCompiled` through `GuidOf`, which only works if each element's bookkeeping row carries the same GUID as the element row. It also asserts that `Messages().calls` is empty, which exercises the merged sink. The existing pipeline and text tests should pass unchanged, and that is the real check that the refactor kept both GUID defaulting and palette defaulting intact.